The table-driven checks in this test file for wind direction labels and relative time text keep their expected Japanese strings as QStringLiterals inside QLists of pairs. That is heavier than needed. It does not match the plain const char* row arrays used in the other test files, and it packs the short cases into long, vertical blocks. I want these tables to look like the rest of the suite: compact rows of plain UTF-8 literals that are converted to QString only where they are compared. The cases tested must not change.

At present the wind test builds a QList of pairs of double and QString, with every label wrapped in QStringLiteral and the NaN case paired with an empty QString(). The relative-duration test does the same with int and QString pairs. Each loop compares the result of windDirectionLabel or Fmt::relative straight against the stored QString. The values are right. The cost is that every row carries wrapper noise, the relative table runs one row per line, and the style differs from the tables elsewhere in the suite, which hold const char* fields and call QString::fromUtf8 at the point of comparison.

I'll turn both into plain C arrays of std::pair with a const char* second member, keep the structured-binding loops, and wrap the label in QString::fromUtf8 inside QCOMPARE. A struct per table would give named fields, but the loops already name the members through the bindings, and a struct is too much for two fields. Keeping QList with QString and only tightening the layout would leave the wrappers in place. The plain array also avoids building a container at runtime.

One case needs care. The NaN row currently expects QString(), a null string. With "" and fromUtf8 it becomes an empty, non-null QString. QCOMPARE on QStrings uses operator==, which treats null and empty as equal, so the check still expects an empty label. It no longer expects a null one, which it never did. The source has to be compiled as UTF-8 for the kanji literals to decode correctly. That is probably already the case, since the other tests use fromUtf8 on Japanese literals. The cases themselves stay identical: the compass boundaries such as 348.75 against 348.74 and negative degrees, and the rounding at 29 and 30 seconds.